When a project is reloaded, the document is read into a fresh Engine before that Engine replaces the current one. During this load, parts still reach through the global current Engine. Parameter input bindings and default target sizes therefore resolve against the wrong Engine, or against no Engine at all. A reload should keep its own bindings and sizes, and the current Engine should stay untouched.

In this file, RenderTarget::Create falls back to gEngine->width and gEngine->height when a target has no size of its own. TargetAt reaches gEngine->renderTargets directly. Parameter::Bind has the same pattern with gEngine->inputs. During Engine::Load of a fresh Engine, gEngine still points at the old Engine or is null. A binding can then attach to the old Engine's input, or fail to attach at all, and a zero-sized target can take the old Engine's dimensions or 0. I want every part to go through one accessor layer, with EngineWidth, EngineHeight and EngineRenderTargets here, that resolves to the loading Engine while a Load runs and to gEngine otherwise. A scoped guard set inside Load does this and nests properly. I prefer that to threading an Engine pointer through every Load and Create signature.

TargetAt still returns nullptr when no Engine exists, which keeps the existing null handling. Inputs, cameras, measurements and animation time move to the same accessors. The test should load the same document under three conditions: no current Engine, a current Engine without the input, and one with the same input. In each case the fresh Engine saves its binding and its single input, and the current Engine's input is never bound.